Choosing Quit while a simulation run is in progress should not tear windows down underneath the running simulation. The run should stop cleanly at its current generation, and only after that should the app close every window and quit. Otherwise quitting mid-run risks crashes or lost state.

The test file drives a run through w_->TheSimulation() and already checks that input is held back during a run. Quit is the case with no coverage. If TheApp()->Quit() closes windows synchronously while TheSimulation is still looping, the simulation can be working on a window that no longer exists. What I want is for Quit, when it arrives mid-run, to ask the run to stop. The actual closing should be deferred until control returns to the event loop, rather than done from inside the generation callback. A pending quit is one option, but refusing to quit outright would feel broken to the user, so stopping the run and then quitting is the better behaviour.

The test opens a second window with FileNew and triggers Quit at generation 5. It then asserts that the list holds 6 entries, so the run stopped promptly after that generation, and that both main windows still exist when TheSimulation returns. After testing::Settle(), no main windows remain. The run loop and Quit probably both need to check a shared stop or quit state, and that still needs a look.